Reading and writing scores is slower than it needs to be. Every score and total in a sheet goes through the C library's general number reading, and every fixed-decimal text goes through printf. Both carry a set-up cost on each call, and these calls run once per cell, so large sheets pay for it many times over. I want plain decimal scores read, and fixed-decimal text written, without that overhead. The results must not change in any way: the same double to the bit, the same end of the number, and the same text printf would produce.

Today cAtof uses signedStart to skip the sign and then scans by hand for the digits, an optional point and an optional exponent to find where the number ends. It then passes that span to std::from_chars in general format. Almost every input is a short plain decimal such as "85" or "85.5" that runs to the end of the cell, yet each one still takes the full general path through from_chars. Fixed-decimal output has the same problem: it goes through printf, or through ad hoc to_chars buffers like the one in totalText.

For reading I plan to use Clinger's fast path. An integer mantissa of at most 15 significant digits is exactly representable as a double, and so is every power of ten up to 10^15, which is the range my table covers. So dividing the mantissa once by 10^fraction gives the correctly rounded result, the same double from_chars would produce. The new function, readDouble, has from_chars' signature and result type so it can be dropped in. Whenever the input goes outside the easy case it hands the whole [first, last) range back to std::from_chars. That happens when there are more than 15 significant digits, 16 or more fraction digits, an exponent, a point with no digits after it ("5.", "."), or no digits at all ("inf", "nan", "-", ""). Leading zeros are not counted as significant, so "007.50" stays on the fast path. I considered writing a full correctly rounded parser, but falling back keeps the hard cases in the library's hands and leaves only a small amount of code that I have to trust.

The sign needs care. readDouble reads its own leading '-', and "-0" has to come back as negative zero, which applying negation at the end gives. In cAtof, signedStart has already consumed the sign. So I try the fast path only when a digit follows, and accept its result only if it succeeds and consumes the whole text. In every other case the existing scan runs unchanged and calls readDouble on the span it found, instead of from_chars. Because readDouble falls back to from_chars' default format, which is general, the behaviour there stays the same.

On the writing side, fixedText wraps std::to_chars in fixed format with a precision, using a 512-byte buffer, which is enough for any double. to_chars with a precision matches printf's "%.Nf". totalText can then call fixedText. The count cells, which use "%3d/%-3d", can be built from to_chars and padding in the sheet-cell code. Both new functions also need declarations in the header, along with <charconv>.

The tests should compare readDouble against std::from_chars on the same input: the same error code, the same end pointer and, on success, the same bits. The inputs should include every boundary above, trailing junk such as "150.5x", values of 16 or more digits like "9007199254740993", and a large set of random decimals with random signs. For fixedText, I'll compare against snprintf for 0, 1 and 2 decimals across halves such as 0.15 and -2.45, negative zero, 1e300, 1e-9 and random values.